The sample-game generator produces character sprites, and nothing checks where the figure sits in its frame or how wide it is. A figure that drifts off-centre, or spreads too wide, looks wrong when the game places it at the left or right of the screen. The sprite test should catch any non-overlay sprite that is not centred and narrow.

The test SpritesHaveSoftEdgesOrTheKey walks each generated sprite. It counts pixels with partial alpha as soft, and counts pure magenta pixels in 3-byte images as the colour key. It never looks at where the drawn pixels fall. Character frames are meant to be shown at the left or right position, 200 to either side of centre, so a figure needs its middle near the frame centre and must stay narrow enough not to spill. Overlay sprites, whose names start with "ov_", cover the frame by design, so I skip them by checking the prefix with rfind at position 0.

For every other sprite I find the leftmost and rightmost drawn column. In a 4-byte image a pixel counts as drawn when its alpha is above zero. In a 3-byte image it counts when it is not the magenta key. The horizontal midpoint should sit at 400 within 40, and the span should be under 500. I report the path on failure. If no pixel is drawn, left stays at the width and right at -1, so the span check passes, which is fine for an empty sprite. I need std::min and std::max, so I include the algorithm header.